The container code calls malloc, realloc and strdup directly and never checks what comes back. When memory runs out, the dynamic array keeps working on a null pointer. Worse, a failed realloc on growth overwrites the only pointer to the old block, so the contents are lost and the block leaks. The pattern classes have the same gap. I want every allocation in these classes to handle exhaustion the same way: stop at once with a message that names the unit. Sizing, shrinking to empty and appending an element taken from the array itself must keep working as they do now.

In OkArray, every allocation is a bare libc call. The constructor mallocs only when maxi is nonzero. getmem chooses between free, realloc and malloc depending on maxi and on whether elements is already set. raw_copy, raw_extract and raw_cut each malloc a block and copy into it at once. qsort and swap malloc a scratch buffer when elementsize is too big for the stack array. None of these results is checked. The realloc in getmem is the worst case: it assigns straight back to elements, so on failure the old block is orphaned and the next memmove writes through null.

The cause is the same in every spot. The code assumes allocation never fails and does not say what should happen when it does. The file already has an answer for broken preconditions, OK_REQUIRE with kUnit, which ends the program with the unit's name. Out-of-memory should behave the same way. I will not thread error returns through append, insert and the raw_ functions. Their callers have no way to recover, and every signature would change.

So I am adding a small shared memory header, datastruct/OkMemory.h, with okAllocate, okReallocate and okDuplicate. Each takes the unit name and stops the program on failure. okReallocate also takes over the zero-size case: given 0 it releases the block and returns null, so getmem shrinks to one assignment with a short comment. The constructor can call okAllocate unconditionally. That only works if okAllocate(0, …) returns null and not a unique zero-length block, because the rest of the file treats a null elements as empty. I need to pin that down in the helper. The offsetWithin helper, which append and insert use to rebase an element pointer that lives inside the array before growth moves it, is general enough that other containers probably need it too. I am moving it into the same header as okOffsetWithin. That lets the stdint.h include go from this file.

Blocks handed out by raw_copy and friends are still released by callers with free, and qsort and swap still free their scratch. So the new helpers must keep allocating through the malloc family. Otherwise those frees and the callers' frees break. The same applies in OkSLinearPat, whose destructor calls std::free on pattern, and in OkRegEx, which frees the copy made by what is now okDuplicate instead of strdup. Both get the header and their unit names. Other modules that still call malloc directly probably need a look as well.

Some edge cases need care. When append's num equals maxi and the element points into the array, the offset has to be taken before expand and reapplied afterwards. That order stays as it is. In insert, the offset is computed before the num >= maxi growth for the same reason. checkedBytes still guards against sizes above UINT_MAX before any allocation. A shrink to maxi 0 must leave elements null and not dangling.

Tests should check a few things. Growing an array while appending one of its own elements copies the right bytes. Shrinking to zero and growing again works. raw_copy of an empty array returns null. Separately, with the allocator forced to fail (through an injected hook, if the helper allows one), any of these paths should end the program with a message naming OkArray. They must not go on with a null buffer.